The translation from our ComparisonFunc enum to OpenGL comparison enums is written out twice in the GL backend. One copy sits in the pipeline-state code, where it is used for depth and stencil tests. The other sits in the sampler setup, where it is used for comparison samplers. If the two copies ever drift apart, depth, stencil and shadow-sampler comparisons could quietly disagree. I want one shared mapping that all three uses rely on, with no change in behaviour.

Right now this file has a file-local CompareOf that switches on ComparisonFunc. Never, Less, Equal, LessEqual, Greater, NotEqual and GreaterEqual each map to their GL constant, and anything else falls through to GL_ALWAYS. ApplyStencilFace calls it for glStencilFuncSeparate, and the depth-state code calls it for glDepthFunc. The sampler realization in Backend has its own CompareFunction with an identical switch, feeding GL_TEXTURE_COMPARE_FUNC. There is no bug today. The problem is duplication: adding a value to ComparisonFunc means editing two switches in two places.

I want a single GetGlCompareFunction in the impl namespace. It goes in the source file that already holds GetGlVertexFormat, and its declaration goes in the header next to GetGlVertexFormat's, with a short comment saying it serves depth, stencil and sampler comparisons. I could instead pick one of the existing helpers and expose it, but both are local helpers, and the impl header is already where shared GL format translations live, so that is the natural home. Both call sites in this file switch to impl::GetGlCompareFunction, and the sampler path calls it unqualified because it is already inside impl. Both local copies go away. This file needs the impl header included if it doesn't already have it, and that still needs a check.

The body keeps the default-to-GL_ALWAYS behaviour exactly, so unknown or Always values behave as before. A test should map every ComparisonFunc value through the shared function and check the expected GL enum, including Always resolving to GL_ALWAYS. Ideally it should also confirm that the depth, stencil and sampler paths all get the same result for the same input.